Sorting and hash joins build a full boxed value for every cell they read, just to get at its number or bytes. For compact rows this costs an allocation per key, and texts get copied. I want a row cell's comparable payload (kind plus number or bytes) read in place whenever the storage allows, so ordering and join keys are cheaper. The compact-row tests should confirm it agrees with the boxed row.

Right now the hash join's `encode` switches on `value.kind()` and pulls the number or text out of a built `Value`. Sort keys do the same through `at`, and for a compact row that means decoding and constructing a value. I'll give `Row` a `payload(i)` that decodes the cell tag directly. Int, booleans, DateTime and Null map to their kinds, and Text or LastingText hand back a view of the bytes where they lie. A boxed cell goes through a shared `scalar_payload(Value)`. A hex object-id text has no bytes to point at, so it answers nothing and callers fall back to `at`. Having one payload shape also lets `hashable` and `encode` work on the payload rather than on a value.

The test helper `expect_same_reads` should check that a compact row and its boxed twin give equal payloads at every index, including one past the end, where both should be empty. Those checks cover kind, integer, real and bytes. The hex/lasting test needs to pin two things. The id cell gives no payload. The lasting text's bytes point at the same storage as the original path text, which proves the read is in place and not a copy.